Partial reads inside a page that has a version for the current snapshot look up that version, then fetch the whole page through a path that probably looks it up again. The bytes copied should come from the exact version found, with one lookup per read.

Right now ReadInPage treats the result of versions_->Find(page, snapshot_) only as a yes or no. It then calls Page(page, scratch), which probably repeats the lookup to locate the bytes. That costs a second search on every versioned partial read. If the two lookups ever disagree, the copy could also come from something other than the version that was checked. I'll keep the optional PageLocation that Find returns and resolve bytes from it with versions_->Bytes(*version, pageSize_, scratch). I'll also make the unversioned case an early return to reader_->ReadAt, so the flow reads plainly. I need to confirm that Bytes exists on the versions store with that signature and returns an empty span on failure, as Page does.

The guard stays the same: version is only looked up when inside holds, so an out-of-range offset or count still zero-fills the destination and returns false. An empty span also falls through to the memset and false. Tests should pin down four cases: a partial read at an offset within a versioned page returns the versioned bytes, an unversioned page reads through reader_, an out-of-bounds range gives zeros and false, and a missing reader_ gives zeros and false.